When the manager's request queue is full, the link threads lose records at once. That covers send completions, link-test results and channel cleanup, which callers are waiting for. A burst of received frames can fill the queue and cause this, so a caller waits forever or a channel is never cleaned up. These records should wait, within a bound, for room in the queue rather than be refused.

Today put_mgr_record tries req_queue_put once and reports failure when the queue is full. Only to_manager, for DRC_RECEIVED, has its own bounded retry. That loop makes up to 2000 attempts with plat_sleep(1) between them, posts TM_DRV_WAKE to ID_secs_mgr on success, gives up when the manager is gone or drv_stop_req is set, and otherwise logs "request queue full". The records callers block on, DRC_SEND_DONE, DRC_LINKTEST_RESULT and DRC_CLEANUP from mgr_channel_cleanup, go through the plain single try. So the important records are the ones most easily dropped.

I'll move that loop into an exported put_mgr_record_wait taking five args. to_manager will use it, keeping its k_free on failure, and the link-thread paths and mgr_channel_cleanup will call it in place of put_mgr_record. I'm not changing put_mgr_record itself, because other callers probably rely on it refusing at once. A test should fill the queue and check that a send completion still arrives once the manager drains it. It should also check that the wait ends promptly when drv_stop_req is set or the manager has gone.